The read-only transaction is meant to refuse anything but a query, but today it only checks the text's first word. Its comment skipping also does not match the engine's. A text such as "-- x", a carriage return, then an `execute block` that calls `gen_id` and suspends, and on the next line a `select`, gets past the check. It then advances a sequence, and no rollback undoes that.

Closing is also fragile. It can throw, and a failed detach can end the whole process. A held write whose rollback fails should be reported and left uncommitted, not raised and not lost.

Inside a read-only transaction the connection accepts a statement when its text starts with SELECT or WITH, after skipping comments. The engine ends a `--` comment at a carriage return as well as a line feed. Our skipping probably stops only at the line feed. So "-- x\rexecute block ... \nselect ..." looks like a select to us, while the engine runs the block. A sequence is outside transactions, so `gen_id` advances and the rollback does not bring it back. That is exactly what a read-only guard exists to prevent.

The text check alone cannot be made complete. I want two gates. The first is the text's first word, with comments ending where the engine ends them. The second is the engine's own type for the prepared statement, which the statement wrapper should expose as a yes/no on whether it selects. A selectable `execute block ... suspend` is a SELECT to the engine, so the engine gate alone would let it through. The word gate refuses it. A CTE or `select ... for update` passes both gates. A plain block, an update, and an insert with `returning` fail the engine gate. Each gate covers what the other misses, and the header comment should say both.

Closing is the second problem. SOCI's session still does the attach and detach. Its destructor detaches, and a failure there ends the process. Close works around this by probing `is_connected()` and, when anything failed, releasing the session and leaking it. The destructor also wraps Close in a try/catch. I'd rather attach with `isc_attach_database` myself, keep the raw handle, and end Close with `isc_detach_database`, ignoring its status. That lets Close be `noexcept`. An attachment the engine cannot detach (an unknown transaction still open, a server gone) is then left to the engine, which drops it at process end.

Dropping SOCI also removes the double-quote restriction in Open, since nothing builds a connect string any more. Attach parameters go in a DPB instead. `Session()` disappears, so callers and the not-connected test need a plain check that throws ENotConnected. `Connected()` becomes a test on the handle. Other uses of the session elsewhere still need a look.

EndHeld(false) should not raise when the rollback fails. It should keep the engine's message for callers to read through a new accessor, and Close must still roll back, never commit, a held transaction.

The tests should pin several things. The engine's verdict on each sample statement, checked through the wrapper on a read-only statement transaction. Both carriage-return smuggling texts must throw EDatabaseError. The sequence must still read 0 after the rollback. A select whose `where 1 = 0` follows a CR-ended comment must return no rows, which shows the engine ends the comment at the CR.

For closing: start a transaction the connection does not know about, then Close must not throw and must leave it disconnected. Then reopen, hold commits and insert a row. Kill the attachment from the fixture's own connection through MON$ATTACHMENTS. EndHeld(false) must report a non-empty fault, Close must return, and CLIENTE must still be empty.